The window tests each set the C locale themselves in their initTestCase, so a test that forgets this reads and writes numbers in the tester's locale and can fail on one machine but pass on another. Several test files also keep their own copies of small helpers for reading the input box and finding a chart channel's option button. The C locale should apply to every window test automatically, and those helpers should be shared.

Today each window test fixture calls QLocale::setDefault(QLocale::c()) in its own initTestCase. The rule belongs in the shared testing header, because every window test includes it. I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION so the default locale is set once the application object exists and before any test slot runs. That beats keeping the per-fixture calls, since a new test file can't forget it. Then I'll drop those initTestCase lines, and the keyboard and decode-run fixtures lose their initTestCase entirely. The include guard, or the fact that each test is its own executable, should keep the registration to one per program. That still needs a check.

I'll also move the duplicated helpers into the header. The file-opening tests have a local input() that reads the Text2 box, and the Listen test uses nonEmptyLines on it. Both read it through a shared inputText. The keyboard fixture's channelButton member and the decode-run's inline Option1_ lookup become a channelButton that takes the window. Every call site then has to pass m_shown->window. The existing tests should still pass, and a comma-decimal system locale should no longer change any of them.